The quiz board is slow to appear at startup, and we cannot tell where that time goes. Control creation on the board is probably a big share of it. Every new control also asks to be redrawn when its font is set, even though it has never been drawn, which costs a round trip for nothing. We want the startup wait to shrink, and we want the time spent in board control creation to show up in the startup timing.

Today `createControl` makes the child window through `createWindowWithText`. When `guiFont` is set, it then sends WM_SETFONT with DEFAULT_GUI_FONT and a redraw flag of TRUE. A control made a moment ago has not been painted yet, so that redraw request is wasted work that the board pays once per control. The fix is to pass FALSE for the redraw flag. The first paint will use the new font anyway, so nothing visible should change. The same reasoning covers `createLabel`, which sends the same message with TRUE and needs the same fix.

To see what the change is worth, I wrap the window creation and the font message in separate timing spans, using `startupClock` and `addStartupCost`, under "board control creation" and "board fonts set". Keeping them apart shows whether the font step still matters once the redraw is gone. The bookkeeping for the first child per identifier stays as it is. A check should confirm three things: controls still come up in the GUI font, nothing is left with stale text before the first paint, and both cost buckets collect time during startup.